Menu shortcuts such as Ctrl+W act on a stale enabled state. If the front window becomes closable but the menus have not been refreshed, Ctrl+W still does nothing. A shortcut should always follow the front window's state at the moment the key is pressed.

The enabled states of the menu items are computed when the menus are refreshed. For example, a window's Event_MenuBarSelected sets FileClose enabled or disabled. A keyboard shortcut fires whatever the QAction's enabled flag says right then, and nothing recomputes it when a key arrives. So a window that turns closable between refreshes cannot be closed with Ctrl+W until something else refreshes the menus. I plan to handle this in Capplication::eventFilter, which already watches application events such as FileOpen. On a ShortcutOverride whose modifiers include Control, it calls Menu::Shared().Refresh() and then lets the event continue normally. That needs QKeyEvent included. Filtering on Control keeps the refresh off plain typing. Refreshing on a timer or on every state change would need each window's cooperation, so I prefer this.

The test uses a window whose closability is a plain field. Ctrl+W first leaves the window alive. Then the field flips with no menu refresh, and a second Ctrl+W has to close it once deferred deletes are flushed.